The sample-run test fixture can run a sample's catalogue under a changed planning, but it cannot run it with extra catalogue rows. A test that needs one more row, such as a CTP entry that puts the beds sample's slatted base under an accessory catalogue, has no way to add it short of editing the shared example catalogue. That would change every other test that uses the sample. I want a test to be able to run a sample under its own planning with some added SQL appended to the sample's catalogue, cleaned up afterwards.

Right now `SampleRun::Run` builds the host command line itself. It hard-codes the catalogue as `BRAKVEL_EXAMPLES_DIR/<name>_catalog.sql` and takes only the planning path. The two existing constructors differ only in which planning file they pass. The second one writes the JSON to a run-specific file from `RunFile`, which the destructor removes. So the catalogue is fixed by the sample name, and nothing lets a test add rows to it.

I'll make `Run` take the catalogue path as a parameter, the same way it already takes the planning path. A small static `SampleCatalog(name)` helper gives the example path so it isn't spelled out in several places. The existing constructors pass `SampleCatalog(name)`, so their command stays the same: the same catalogue file, then `--json` and the planning. The new three-argument constructor writes the planning as before. It then creates a run-specific catalogue file from `RunFile(name, "catalog")`, with the extension switched to `.sql`. Into it I copy the sample catalogue's contents via `rdbuf()` and then the extra SQL, each followed by a newline so the statements don't run together. The output stream has to be closed before the host runs, so I put it in its own scope. The destructor removes `m_catalog` when it is set, just as it does for `m_planning`. The header needs the new constructor, the new `Run` signature, the helper and the member.

Appending SQL is better than passing a whole replacement catalogue, because tests only ever add rows to a sample. It also keeps the test focused on the difference. The first user is a beds test. It inserts a `ctp` row putting the slatted base under the ZUB1 accessory catalogue and runs 1, 2 and 10 recompute passes. It pins down that the base orders LR-180 every time and carries ZUB1 in both 10500 and 10513. Each `SampleRun` is scoped per loop iteration, so each iteration's temporary files should be gone before the next one starts.